The monitor benchmark measures the monitor for a few seconds and only afterwards runs the plain-system-call floor for the same length of time. The two figures therefore come from different stretches of wall time. On a machine whose speed drifts, monitor / floor reports that drift as well as the monitor's overhead, and the spread across the three rounds gets noisy. The monitor and the floor should see the same machine conditions for the whole round. The printed figures and the median and spread at the end of each rate should stay the same as they are now.

Today each round creates a frmLogicMonitor and puts an onPass hook on the event pump. The first pass records a baseline: passesAtStart, bytesAtStart, and a started QElapsedTimer. Once wall.elapsed() reaches `seconds` it records passesAtEnd and bytesAtEnd, captures eventsMs and clicks Stop. The ratio is then passes per second over the wire-limited maximum. Only after that does floorRatio open its own RawLine on the device and replay lastPass for another `seconds`. The monitor and the floor each get one contiguous block, one after the other.

This ordering is the problem. If the machine slows down or speeds up partway through a round, from thermal effects, a scheduler change or other load, one side gets the fast period and the other gets the slow one. The monitor / floor quotient then carries that difference. The benchmark is meant to isolate what the monitor costs over bare system calls on the same terminal, so the two measurements have to share the same conditions.

The shared header now provides a PairedMeter, which interleaves the two in half-second slices. After each monitor pass, onPass checks whether the current slice has run its length. If it has, it adds the slice's passes, bytes and nanoseconds to the window totals and replays the latest pass on the floor line for one slice. It returns true once the window time reaches `seconds`. Interleaving inside the single run is better than lengthening the rounds or adding more of them, because more rounds would not remove drift within a round. Because the replay runs inside the pump callback while the monitor sits between two passes, the monitor is idle during the floor's slice and the two do not compete. The floor also replays the pass as it currently is, not just the final one, though the printed frames-a-pass is the last count seen. In this file I have to open the floor's RawLine before the monitor, so that the monitor's port then shares the terminal. If that open fails I print a message and return 1. Previously floorRatio returned 0 quietly when its line failed to open.

The hook shrinks to three jobs: rotate lastPass, reset pump.eventsMs on the first pass, and stop once. The `stopped` flag keeps Command2_Click from being called twice if the pump runs a few more passes after Stop, since the meter keeps returning true once it is done. The timer and the start and end bookkeeping move out of this file. The passes, window milliseconds, passes per second, wire-limited rate, ratio and floor all come from the meter. The frame count now comes from meter.framesAPass() instead of lastPass.size(), because lastPass can change after the meter's last slice. The header comment needs rewording to describe the turn-taking. The panel benchmark gets the same treatment in parallel.

There are edge cases to handle. The very first call only starts a slice. If the monitor never makes enough passes to finish a slice, the window time stays at zero and the ratio should come out as zero, not a division error. That is worth checking in windowRatio, and std::max(1.0, windowMs) still guards the printed passes per second. Replaying an empty pass adds nothing, and the floor ratio should then be zero, which the `floor > 0` guards already expect.

To test it, I would run a short case at both rates and confirm four things: the rounds finish after about `seconds` of window time, Stop fires once, the floor figure is non-zero, and the spread of monitor / floor across the three rounds is tighter than before on a machine whose speed varies.